When a watch is heard only after the last finished sweep has ended, FINAL stays blank and stderr says "No watch heard in …". That message is wrong, because the watch was heard. Users need stderr to say why FINAL is blank: the tail of the recording after the last sweep ended, and how long that tail is, does not count toward FINAL. They also need the hint that a shorter --view gives more sweeps.

At the end of main, when output was printed and the run is not live, no --time-signal is set, no watch was reported, and `shown.sweep.reading.validMeasures()` is false, the code prints "No watch heard in" plus the input name. It then adds the hearing hint when the hearing is `Reading::Hearing::ThresholdMisses`. FINAL only reports what the last finished sweep left, but the analysis may still have a valid reading in its current, unfinished state. In that case the message misleads. I check `analysis->shown().sweep.reading.validMeasures()`. When it is true, the watch was read after `shown.sweep.endSample`. I then print a different line that names the input and gives the seconds from the sweep's end to `engine.samplesHeard()`, divided by `AudioFile::kRate` and printed with %.0f. I also hoist the input name into a local variable so both branches share it.

The old message and its hearing hints move into an else-if with the original conditions, so their behaviour is unchanged. The test FinalShowsOnlyWhatAFinishedSweepShowed should expect stderr to start with "No sweep of " and to mention "the last 8 s". The 8 s is the time left in that recording after the second sweep ends.